Dialog templates cannot hold a progress bar today, so no dialog can show how far a long operation has got. A progress bar is wanted as a real control kind that works on both the Win32 and Qt backends. The Win32 template test must check that any progress bar becomes a real native control at its dialog units.

The Win32 template test walks every control of every dialog template. For each control it looks up the expected window class by ControlKind and checks the created item against it. The map covers only push button, check box, group box, static, edit, list box and combo box. The template builder writes every control's class as an atom word after 0xFFFF. A progress bar has no predefined atom, so it has to be named by its class string, msctls_progress32. I am adding that name to the builder and a ProgressBar case to each switch over ControlKind in both backends, so the compilers catch any switch I miss.

The test needs a ProgressBar entry mapped to L"msctls_progress32". Without it, a template that holds a progress bar has no expected class in the map, and the test cannot confirm the control really becomes the common control at its dialog units. The class check should compare the whole name. Creation probably depends on commctrl being linked and initialised, which still needs a look. While I am here, I am rewrapping the map to two pairs per line so the longer entry fits.